The machine-trace test helper can replay input through the lexer and parser machines, but tests have no shared way to check what those machines report. Each test would have to retype the seven error texts and the quote warning, and pull states or word tokens out of a trace by hand. Now that parsing is split into separate pieces, I want one common set of expectations so every test checks the exact same wording.

Today this header holds MachineStep, MachineTrace and runMachines. runMachines replays an input string and records each character read, along with the depth and quote state at the end. It only pulls in the lexer header. The parser is being split into a lexer, a grammar, a binder and a message buffer, so tests will check each machine on its own. They need to compare the messages exactly. A wording drift in one place should fail loudly, not be copied into a dozen test literals. I'm keeping the messages as inline std::string constants, each written word for word with its trailing newline, because the message buffer collects whole lines. The quote warning names the rest of the input, so it becomes a small function that builds the text, not a fixed constant.

I'm also adding two reducers over doneSteps(). One gives the parse state at each finished token. The other gives the text of the word tokens, picking steps whose lexClass is TokText. The state type probably lives in the grammar header, so the header now includes grammar.h and message_buffer.h. Tests should pin down that bad parens, too-deep nesting, too many close parens and stray quotes each give the exact matching text. They should also check that the state and word sequences for well-formed input come out in order.